When qvdemo captures to video, an odd --size such as 1281x720 gets past command-line parsing. It then fails or misbehaves later, because the video's colour planes are half the picture's width and height. The parser should reject that case up front with a clear message saying the width and height must be even. Capturing frames alone, without video, should still accept odd sizes.

CParse already checks --size against the device's per-side limit, which depends on --aa, and fails with a message naming the size. It has no check that ties the size to the capture mode. So a video capture with an odd width or height parses without complaint. The colour planes are subsampled by two in each direction, so the encoder cannot take such a picture. The right place to catch this is next to the existing size check, after everything has been parsed. The rule only applies when bCapture and bVideo are both set, so it depends on flags that can appear in any order, and a check inside the --size handler would miss some orders. A comment in the code will explain the half-size planes.

The tests should pin down both sides. In the bad cases, "--capture o --size 1281x720" must fail with exactly "qvdemo: --size 1281x720 cannot be a video: its width and height must be even", so a single odd dimension is enough to fail. In the good cases, 1281x721 with --frames and --no-video must be accepted, which shows odd sizes stay legal when there is no video. That case also checks that strCaptureDir, bFrames and bVideo are set as expected.